The main window still lacks several start-up touches. It shows no program icon. It does not apply the optional skin file kept beside the program. The push buttons never show the custom hand pointer from the program folder. Each of these should take effect when the window loads. Whenever a file is missing, the window should keep its own plain look and the platform's pointing hand.

The window header now covers the caption, the start button and the pointer among the Form overrides. To let the form logic drive the icon, the skin and the custom pointer, MainWindow has to override three more Form members: showProgramIcon, loadCustomPointer and applySkin. It also needs somewhere to keep the loaded hand. I am storing it as a QCursor member that starts as Qt::PointingHandCursor. That way setPointer with WindowPointer::Custom still gives a sensible hand if the cursor file is absent or is never loaded. I am not loading it lazily on each hover. Qt's image readers drop the hot spot, so a dedicated reader is needed anyway.

A private connectPointers also has to be declared. It wires hover over the push buttons to PushButton_MouseMove and hover elsewhere to Form_MouseMove, and it installs the file-list drag. Loading is expected to throw when a file cannot be read. The form fake should cover three cases: a missing pointer file leaves the default hand in place, a failing load or skin surfaces as an error, and no Custom pointer is set while the form is busy.